On a display without layers, whatever a transition draws (a brush via displaybrushfx, a text object, a BGPic part, a scrolled-in brush) does not stay drawn the way the plain command's result does. When a sprite crosses it, the scaled window is refreshed from the display's picture, or a snapshot is taken, the effect's result is lost or a sprite is baked into it. I want transitions to leave exactly what the plain commands leave, so scripts behave the same whichever way they show things.

Today GrabScreenInto takes the "old" picture for an effect from d->back, and TakeBackground for the move engine reads d->back too, falling back to pic->curBitmap. On a display without layers, d->back holds what is on screen, sprites included. So an effect that starts under a sprite copies that sprite into what it draws. Separately, the effect's frames only reach the screen. The front copy, which is the picture under the sprites, never receives them. Sprite restores, a scaled window's redraw and snapshots all read the front copy, so they bring back the old picture. The existing brushfx reader test even carries an exemption saying a transition's brush is not in that picture yet.

I read from d->front whenever layers are off and a front copy exists, in both GrabScreenInto and TakeBackground. That way the grabbed source carries no sprite, and the blits draw the sprites again on top. For the writing side I set VL_SAFEBLT_KEEP in RunTransitionFX when layers are off and the target is not a BGPic, so each frame also lands in the front copy, as a plain DisplayBrush does. A BGPic's own transition already ends with its picture copied whole into the front copy, so it does not need the flag. The scroll family runs through the move engine, so StartScroll has to pass the flag on into extraBlitFlags. I could instead copy the final result into the front copy once at the end, but then a sprite passing mid-effect, or a refresh during it, would still lose the frames.

Because objects now stay drawn, tests that replay displaybgpic 1 to get a clean picture must first show another BGPic. The brushfx reader case loses its exemption. A new test should check alpha, masked and BGPic-part sources, each with and without a sprite over it, across strip, move, mask, mix and dissolve effects. After a sprite crosses them, the window and the snapshots should equal the run with the plain commands.